When the keyboard's event device disappears while it still has unread events, the sensor poll loop gets stuck. poll() keeps reporting the device as readable, every read fails, and the loop retries at once without end. It burns CPU and floods the log with "insufficient input data" warnings. The same thing can happen when the descriptor reports an error or hang-up. In these cases the loop should give up on the keyboard, as it already does when poll() signals trouble without readable data. Separately, the sources should be brought in line with the project's formatting rules.

Today poll_poll waits on the single keyboard pollfd. If revents lacks POLLIN, it calls dropKeyboard(), which logs, closes the descriptor and sets pfd.fd to -1. Otherwise it reads one input_event. If the read comes back shorter than a full event, it logs a warning and continues. That last path is the problem. A removed event device can still report POLLIN for the events it never delivered, yet refuse to hand them over; on Linux evdev the read probably fails with ENODEV. POLLIN is always set, so the drop branch never runs. The short-read branch only logs, so poll() returns immediately and the loop spins.

The fix belongs in the short-read branch. There are two signs the device is really gone. One is a read that returns a negative count with errno equal to ENODEV. The other is revents carrying POLLERR, POLLHUP or POLLNVAL next to POLLIN. In either case I call dropKeyboard() before continuing. After the drop, the existing comment says poll() ignores a negative descriptor and the wait sleeps until a signal, so the spin ends. I have to copy errno into a local right after read(), before the warning is logged, because __android_log_print may overwrite it.

I don't want to drop the keyboard on every short read. An interrupted read or a would-block error should not cost us the keyboard for the rest of the session, and a partial read with a positive count says nothing about removal. Testing the hang-up bits before reading is no better. Readable events might still come through and should be handled normally, so the check only applies once a read has actually failed. A pipe-like descriptor whose writer has gone away is covered too: the read returns 0 and POLLHUP is set, so the revents test catches it even though errno means nothing there.

The rest of the work is formatting, applied to this file and the others that change with it. Lines wrap at 100 columns, and single-statement if and for bodies move onto their own lines. Case labels line up with the switch, trailing comments take one space before the slashes, and stray blank lines after includes go. None of this may change behaviour. The arrow-key and modifier switch has to keep its exact mapping: up 0, right 1, down 2, left 3. Ctrl and Alt presses and repeats must still be swallowed, and their release must still re-report the current rotation. I'll check the reflowed log calls keep the same format strings and arguments, since the tests compare log text by prefix.

A test should pin the removal case down. Make an opened keyboard readable with a pending event while its read keeps failing, or close the writer side so the descriptor hangs up. Then poll_poll must drop the keyboard instead of looping. The fake kernel has a poll-count cap and a wait limit, which probably lets the test catch a spin rather than hang. The test should expect the error line containing "keyboard fd=" and "gone", and a closed input descriptor. It should also confirm that a normal short read without hang-up bits or ENODEV still just warns and keeps the keyboard.

Finally, the existing tests for rotation keys, swallowed modifiers and forwarding to uinput should run unchanged. That confirms the reformatting left their behaviour alone.